The format job and the eject job each carry their own copy of the same UDisks2 plumbing. Each has its own async-call helper, and each frees its call watchers by hand. Each runs its own loop that rereads mount points and unmounts until nothing is mounted, with its own attempt counter, and each logs failures its own way. The two copies can drift apart: a fix to the unmount loop, a timeout, or the polkit prompt has to be made twice and can be missed in one place. I want the two jobs to share this plumbing while formatting and ejecting behave exactly as they do now.

Today `DriveFormatJob` and `FormatTypesQuery` use a file-local `AsyncCall`. It builds the method call, allows interactive authorization so polkit can ask for consent, and wraps `asyncCall` on `UdisksBusIfConnected()` in a watcher. Every finished handler starts with `deleteLater()` on its watcher. The format job also has a private `Call` that forwards to `AsyncCall`, keeps an `unmountsLeft_` counter, and inlines the Unmount call with `kUnmountTimeoutMs`. The eject job's header shows the same things: its own `Call`, its own `Unmount`, its own `unmountsLeft_`. So the duplication is real, and the unmount budget logic sits in two places.

I'll move this into a common base class that both jobs, and the types query, derive from in place of plain QObject. Its `Call` takes the completion callback directly and owns the watcher's lifetime, so handlers stop calling `deleteLater()` themselves. I prefer that over keeping a shared free function that returns a watcher. With the free function, every call site still has to remember the connect and the delete, which is the boilerplate I want gone. `AskListed` wraps `AskManagedObjects`. `Unmount` takes the block object and separate success and failure callbacks. `LogFailure` gives both jobs one warning format.

The unmount budget is the delicate part. The current rule works like this. On the first read of the mount points, the budget becomes one more than their number. An empty list goes straight to Format. If the budget is already used up, the job fails at the Unmount step with no bus error. Otherwise it decrements and unmounts again. The new `Looked(count)` has to return the same three outcomes in the same order: NothingMounted before GiveUp, so a drive that finally empties on its last try still formats. `OnMountPoints` then only switches on the result. That means a service that frees one mount point per call still gets through, and one that never succeeds stops instead of looping. `kUnmountTimeoutMs` and its comment about slow sticks flushing leave this file, probably for the base, together with the comment that mount points are reread before each unmount because a service may drop one per call.

The callbacks capture `this`. Watchers should probably still be parented to the job, as `AsyncCall` did, so a destroyed job takes its pending calls with it and no callback fires into a dead object. I still need to look at how the base does this. The Format handler keeps its behavior: on error it mounts again and reports the format's own error, and on success it mounts again and reports success. `MountAgain` stays as it is except for how the call is issued. The Fail path still emits `Finished` with the step and error. Only its logging moves to `LogFailure`, so the log text may change slightly.

Besides this file, the format and eject headers need to include the new base header, drop their `Call` and `unmountsLeft_` members, and drop the QObject include. The eject job's source needs the same rework. The base's `Call` must keep allowing interactive authorization and must keep using the bus only if it is already connected, because formatting depends on polkit and the call must never block on connecting.

Tests should pin down the shared loop. A service that unmounts one point per call reaches Format. One that never empties gives up after one more attempt than the first count, with Fail at the Unmount step. A failing Unmount call reports its bus error. A failing Format still triggers a remount and reports the Format step. CanFormat answers still land at the right index. Eject should show the same unmount behavior through the same code.